A plug-in that keeps a field such as genre as an index into its own choice list shows wrongly in the main window. On the general tab, which lists the host's own genres, the cell shows the raw index instead of the chosen text. Typing a genre name into that cell does not reliably store the matching choice. While a user types a list value letter by letter, the refused partial text should not be overwritten in the editor, and the cell should settle to the stored value afterwards. The list should show and store the right choice on both tabs.

Today FillGrids builds each cell itself. It takes the column's field name as UTF-8, special-cases "filename", and otherwise runs TagValueToText on track.GetValue(name). So a list-index field shows its stored integer whatever kind of column it sits in. BuildColumns fills choices straight from the field's ExtraData. GevReferClick calls the plug-in's refer callback directly from the window. The column under the cell is a list-text column over the host's list, not the plug-in's list, so for a plug-in genre stored as index 4 the general tab shows "4" instead of the choice text.

The fix needs two things: knowing what kind of column is reading the value, and a single place that turns a track value into text and back. I want that logic in a shared data module (FieldText), not in the window. The logic side records the current tab's field table in ChangeTab, so its CellText can look up the column's value type and pass it as the reader type. A list-index value read by a non-index column is then mapped through the field's choices, with a negative index giving empty text. FillGrids then only calls logic_.CellText for every name. The head grid's file name uses FieldText directly. BuildColumns takes its choices from FieldChoices so the grid and FieldText agree on the list. Because CellText now depends on the current columns, it can no longer be static, and the tests have to call it through the window's logic object.

Storing works the other way round. A typed text that matches no choice is refused, and StoreCellEdit hands back the text to write into the cell. That breaks a dropdown cell being typed one letter at a time: each keystroke is a partial name, gets refused, and writing the stored value back would wipe what the user is typing. So GevChange leaves the cell alone when the column is gekDropDown and the in-place editor is still on that row and field. It notes the cell in refusedCell_ instead. A new OnEditLeft hook then writes the stored value once editing leaves that exact cell. A cell other than the noted one is ignored, and a row or field that has since gone out of range is skipped.

The refer path belongs with the rest of the storage rules. GevReferClick keeps the memo dialog, whose caption comes from the renamed DecodeFixedText. For refer fields it asks logic_.ReferClick for new text and updates the cell only when that succeeds. The track reference there can become const.

Some cleanups come along with this. RunCommand's Clear already calls ConfirmSave and then called ClearItems, which confirms again. So I split out ClearList and always reset the editors afterwards. OpenFolder in the window likewise goes to a non-confirming LoadFolder. I should still check that every path into the window's OpenFolder has confirmed unsaved changes before it gets there.

Tests should pin down several cases with a plug-in that stores genre as an index. The general tab shows the choice text ("Rock" for index 4). The plug-in tab shows and stores the index. A typed choice name is stored as its index. A non-choice text is refused and the stored value comes back when editing leaves the cell. Clearing an entry stores no choice. Existing title and memo tests have to keep passing through the logic's CellText.